The test harness's simulator wrapper finds the HTTP and FTP ports by pattern-matching the simulator's port file, and it only recognises a very specific layout: the "http" entry immediately followed by the "ftp" entry. If the simulator writes its keys in a different order or with other entries between them (likely as it grows, for example for audio tests), startup never sees the ports and the tests cannot run. The ports and FTP root should be read regardless of layout.

Right now the constructor polls the port file and runs std::regex_search for "http": N, "ftp": N as one adjacent pair, then a second regex for "ftp_root". A reordering of those two keys, or an entry between them, defeats the first pattern, so the loop just keeps sleeping 50 ms and retrying. Regex is also more machinery than this needs, and the match currently doubles as the "file is complete" signal. I'll separate those two concerns. Completeness becomes "the text contains a closing brace", which holds because the simulator renames the file into place, so a reader sees either nothing or the whole object. Each value is then looked up on its own with small helpers in an anonymous namespace: one finds a key and atoi's what follows, the other returns the text up to the next double quote. I'm dropping the <regex> include.

Edge cases: a missing number key yields 0, and a missing ftp_root yields an empty string. If the closing quote is absent, the rest of the text is returned. Once the brace is there, the loop exits even when a key is missing, rather than hanging. Parsing only assumes the exact "key": spacing the simulator writes, and that is worth confirming against its writer. The tests to lean on are the existing simulator-backed suites, which start DevSim and then reach the sim over HTTP and FTP. The new audio tests also use the same fixture, so all of them should still connect.